When a transfer over the serial line fails, the user sees only a short headline such as the transfer-error or "not found" message, with nothing saying why. A checksum failure, a frame that arrived without its start, and an instrument that never answered all look alike. We want a few explanatory lines under the message that name the cause: which port stayed silent and for how long, or which frame was damaged or lost. The over-the-line failure test should check that these explanations actually reach the session's reported ending, not just the headline.

The session will collect cause strings in `m_causes` at each failure point. A port that opened but timed out adds "Порт …: прибор не ответил за N с." A frame whose 'S' is missing adds a "пришел без начала" line, and a frame whose checksum fails adds a "Контрольная сумма кадра … не сошлась" line. An overfull buffer adds its own line. The session exposes these through `failureCause()`, which probably joins them into the text shown under the message. The `FailuresOverTheLine` test in this file only compares the outcome and the message taken from the `done` signal, so it cannot tell whether any of that text is produced.

I'll add a `cause` field to `Ending` and fill it from `session.failureCause()` when the done signal has fired, next to the outcome and message. Each case in the table gets an expected cause. I'm checking with `contains` on a fragment rather than full equality, because the full sentences carry advice such as checking the cable, and that wording may change. A fragment pins the part that matters: which frame, and which kind of failure. For "another device" and "no data" I'm leaving the cause empty. An empty string is contained in anything, so those cases only require that a cause can be read, without fixing its text. On failure the assertion prints the actual cause so a mismatch is readable.

The "no instrument" case needs the most thought. With `--silent`, COM1 opens but the instrument never answers. COM2 is `missingDevice()`, so it never opens, and the `wasOpen` guard keeps it from adding a line. The expected fragment is therefore exactly the COM1 sentence. The time-out is formatted with up to three significant digits and a comma as the decimal separator. I expect "0,8 с." on the assumption that the test runs the answer timer at 800 ms; that needs a look at how the fixture sets the interval, or this will fail for the wrong reason.

The header and memory checksum cases pin that the frame name reaches the sentence: "сведений о приборе" versus "памяти прибора". The 'P'-without-'S' case pins the start-missing branch. The final check on `m_header.deviceType` stays as it is.